The new-waybill tests in the entry window suite only run when a whole main window is built, shown, and clicked through its shortcut button. They read product, computer name, busy state and configuration back off that window. The new-entry cases that involve printing nothing should instead run the entry command directly, the same way the program's start leaves it. They should check the sheet's choices and the kit's config, busy state and start-up data. This keeps these tests independent of the main window's layout and lets them test the entry behaviour itself.

Today the fixture's Drive takes a TMainFormCore. On every timer tick it looks the TInputOrderForm up by object name inside that window. The handler that starts everything clicks ShortcutToolButton1 through the window's EntryPage. Each new-waybill test starts with ShowWindow(), or with MakeRecordedForm plus FormShow in the station case. It then reads results back through the window: Configuration() for the tally mode, the ProductNameComboBox text for the expected product, ComputerName() for pc_name, and BusyState() for the printing flag. So a test about typing one waybill depends on the whole main window and its widget names.

There is an EntryCommandKit that holds the entry command, its form and its choices. It also carries a Kit with Config, Busy and StartUp(), which is the state the window's first showing leaves behind. I want the new-entry tests to build that kit and call entry.Entry().NewWaybill(entry.Choices) directly. I'll add a MakeEntry helper that takes the option list (so "-a" for the station edition still works) and clears Messages afterwards. That clearing matches what the old station test did by hand after FormShow, so start-up messages don't leak into the assertions.

I can't throw away the window-based Drive. The edit-and-write-back tests and the printed tab still go through the main window's list. So I split Drive. The window overload finds the form once and forwards. The core overload takes the TInputOrderForm directly, and the timer uses that reference instead of searching on each tick. Finding the form once should be fine as long as the window creates it up front. The find was already dereferenced without a check, so a missing form fails the same way as before. A NewWaybill(EntryCommandKit&, steps) overload drives entry.Form with the command call as the handler. The window NewWaybill stays for the tests that still use a window.

The expected product used to come from the combo box text. Without a window there is no combo box, so I read it from the choices instead. ChosenProduct takes Choices.productName and returns items.at(index), or an empty string when index is negative. That covers the case where nothing is chosen without indexing out of range. pc_name compares against Kit.StartUp().ComputerName(), busy checks read Kit.Busy.IsPrinting, and the tally mode is written to Kit.Config.TallyBaseModeSection.

The missing-account/sender test builds a fresh kit per case after SetMainIni, just as it built a fresh window per case. That way the config is read with the key blanked. It runs NewWaybill with no steps and expects exactly one message with its caption and icon, and no busy flag left set. The failed-insert test reuses one kit across two NewWaybill calls, which checks that the command can run again after a refusal. The cancel test I leave on the window for now. The header comment needs rewording: new entries are run by the entry command on the program's start, and edits and the tracking page stay on the main window's list. The customer-cycle suite gets the same treatment in parallel, with a kit-based Cycle overload.

The tests should still confirm the same things. The form title and the read-only account fill from config. One unprinted row is stored with routing, delivery base and dept id per tally mode, and query_base is requested the expected number of times. Sunday delivery dates are skipped. The log line count for "4904" stays at three. The station edition's account field is editable and starts empty. The change is only where these values are read from, not what is expected.